The analysis and table windows each enforce numeric range rules themselves: the analysis interval must have finite ends with XMIN below XMAX, and a table needs a finite start, a non-zero step and a row count no larger than 100000. These rules belong with the computation, not the dialogs. Today they are duplicated, can drift apart, and other callers get no protection. The range checks should live in one place, and the windows should refuse only what concerns their own inputs.

Right now the window tests pin the range refusals as window behaviour. In the analysis test, one search case expects "The interval needs two finite numbers with XMIN less than XMAX." In the table test, a zero step expects "Start and step need finite numbers, and the step cannot be 0.", and a count of "100001" expects "The number of rows needs to be from 1 to 100000." These checks say nothing about the window's form. They are properties of a valid interval or table range, so I am moving them into the analysis and table logic, which reports the refusal itself. I am not keeping a copy in the windows, because a second check would be the same duplication I am trying to remove.

Some refusals stay in the windows because they come from reading the fields or from the window's own choices. These are unparseable text ("abc", "x"), a non-integer row count like "2.5", which still gets the 1-to-100000 wording, picking the same curve twice, a curve with no expression, and having no curve checked. The window tests keep exactly those cases, each with a short comment saying the refusals listed are the window's own. The risky part is that users probably still need to see the same messages, now coming from the core through the window, so the wording should stay word for word. The moved checks need their own tests next to the analysis and table code, covering zero or non-finite steps, a row count just over the limit, and intervals where XMIN is not below XMAX. The window tests should confirm that text that parses but is out of range is no longer caught by the window itself.